The INI reader does not yet behave the way Windows reads profile files. A CR alone is not treated as a line end. Vertical tab, form feed and the DOS end-of-file mark 0x1A are not treated as blanks. A section that appears twice is searched in every copy instead of only the first. Old settings and language files, some saved by old Mac or DOS editors, need to read exactly as they do on Windows. The comment describing the class should state these rules.

Today fromBytes splits the text only at LF and drops one CR before it, so a file that uses CR alone reads as a single line. It picks CR LF for m_eol only when the first LF has a CR before it. isBlank accepts only space and tab, so a trailing 0x1A or a form feed stays inside names and values. findEntry sets inSection again at every matching header, which means a key in a repeated section is still found. I will scan to the first CR or LF and count CR LF as a single break. The first break found becomes m_eol, so new lines written later match it, whether that is CR, LF or CR LF. In findEntry I will stop at the first section header that follows the matching header. Writes go through findEntry too, so they land in the first copy of the section.

The class comment must then describe three things: the three kinds of line end, the wider set of blanks, the first-copy-only rule. It must also say that writing uses the first line's end and no longer "keeps" the line ends the file had. Tests should pin down four cases. A CR-only file reads correctly and writes back with CR. The new blank characters are trimmed but stay inside quotes. A key that appears only in the second copy of a section reads as the default. A write of that key lands in the first copy.